The XML scripting classes (XmlDocument, XmlElement) are registered with every scripting host as a core builtin, beside vectors, matrices, streams and text readers. They belong to the engine layer. Only the resource manager's host should register them. Its test should confirm the exact order in which all classes appear.

Right now RegisterBuiltinClasses calls RegisterXmlClasses along with the vector, matrix, stream and text-reader registrations. So any host picks up XmlDocument and XmlElement, whether it needs them or not. I want to remove that call and its declaration from the builtins header. RegisterXmlClasses then gets declared in an engine-level Engine/XmlClasses.h, and CResourceMgr calls it itself. I'm placing the call at the top of the constructor body. That is after the member initialisers for events, commands, timers and key binds, and before RegisterResourceFunctions. I chose this over keeping the call in builtins and filtering later, because ownership then matches where the classes are actually used.

The ResourceMgr test should pin the full order: Vec2 and TextReader first (probably from builtin registration when the host is built), then Event, CancellableEvent, Timer, KeyEvent, then XmlElement, XmlDocument, and finally Resource. The XmlClassesTest fixture no longer gets the classes for free. It has to call RegisterXmlClasses on its own host. The builtins source needs no new include.